The trace-reading tests break once a sequence stops handing out references to its stored quality and peak arrays. A read that has no stored arrays reports zeros instead, so the getters return copies. Calling begin() and end() on two separate copies then makes an invalid range. The ZTR reader test should go back to comparing peaks and qualities with the iolib tools, and it should stay readable.

The ZTR test builds its vectors with std::vector<int>(r.seq.GetPeakArray().begin(), r.seq.GetPeakArray().end()), and does the same with quals.assign on GetQualities(). That only works while both calls return the same stored buffer. The dump code in the other files now copies GetQualities() and GetPeakArray() into locals before taking their address, which suggests the getters probably return by value now. If they do, each begin()/end() pair spans two different temporaries, and that is undefined behaviour.

I could copy into a named local on every line, the way the dump code does. But the same pattern repeats across the ABIF and trace-sequence tests, so one shared helper in the test support header reads better: AsVector<int>(array) converts the whole array, and an overload takes a start and a count for slices. This file needs that include and the two call sites rewritten. Qualities still come out empty when HasQuality() is false. The checks themselves stay the same: peaks must equal io.peaks, and qualities must equal the extract_qual output, which pins down that the element-type conversion drops nothing.